The wideband meter tests check the same thing in two places and leave gaps. A separate check of the air/fuel ratio calculation sits beside the meter window test. The window test compares the written log file for only some of its replies: the rich reply at 0.8994 and the lean one at 1.1300 never have their file rows checked. I want each known reply to pin its exact file row: current, lambda and ratio. Then the ratio rule is proven through what a user actually sees and records, and a wrong value in the file cannot slip through.

Today `airFuelRatio` calls `WidebandMeter::airFuelRatio` directly with a list of current, lambda and expected ratio, within 1e-9. Separately, `meterWindowAndFile` runs four PID 34 replies through a `LogRig` and checks the window text. It compares the file only when `fileRow` is non-null, and the 73337F00 and 90BA8100 rows carry nullptr. So the two cases that matter most for the ratio rule never reach the file comparison: current -1 (rich), and current 1, where past stoichiometry the ratio is lambda times 14.731. Those cases are exactly what the standalone test covers with hand-picked lambdas.

I'd rather fold the ratio cases into the window test than keep both. The file row carries the current, the full-precision lambda and the ratio together, so it tests the calculation with the lambda the meter really decodes. -1 gives 12.7755215 as in the removed test, and 1 gives 16.646398275 (1.130025 × 14.731). The no-vehicle row already expects ",,\r\n", so every row now has a file row. The `if (r.fileRow)` guard goes, and the comparison becomes unconditional for all four rows. A short comment states the rule so the deleted test's intent isn't lost. One case does not survive: the 0.0003 current, just past zero. No reply in the table reaches it, so the boundary of the rule is no longer pinned. I should decide whether to add a reply that lands there or accept losing it.

The same tidying applies elsewhere. The USB-side check that Exit on serial ends at once, with no clock wait, is close to the window test where closing the window ends the program, though that test does not check the wait. That test can take a snapshot of `clock.waits` before `close()` and assert that it has not changed, so the USB test no longer needs that case. The window test must then fail if the written rows differ by even one digit or line ending, repeated three times.